A procedure body is read by the MSSQL parser both when a script is parsed and again when the extractor reads a stored object. Two things go wrong. First, DROP, ALTER and sp_rename statements inside a body, including dynamic SQL passed to sp_executesql or EXEC, must never change the model, since they only act when the body runs. Second, one malformed statement repeated through a long body, or a run of stray tokens, can flood the message log. Each fault should be reported once, with a count, and the body's dependencies should still be collected.

Script parsing is starting to follow a script to its end state. A DROP TABLE takes the table out along with its keys, index, trigger and grant. A second CREATE TABLE of the same name is refused, so the first table stays. The same statement reader also reads routine bodies, and those are read twice: once while the script is parsed, and again through ParseObject when the extractor or a later pass reads a stored procedure. A DROP, ALTER or sp_rename inside a body describes what happens when the body runs, not what the database holds. If the body reader applied them, simply reading p_changer would delete dbo.Staging, drop p_old and tr_staging, and rename dbo.Orders. I need to pin down that it does not.

For the first test I build a small collection from a script: a procedure and a trigger on dbo.Staging. I take a model dump, parse a body that tries every kind of change, detach the body's own object, and compare the dump with the earlier one. The body covers DROP of a table, procedure, view (with IF EXISTS) and trigger. It has ALTER TABLE dropping a column, dropping a constraint and adding a column. It has sp_rename of a table and of a column. It also has the dynamic forms, sp_executesql and EXEC with a string, because those strings go through a nested parser and could apply changes by a different path. Detaching p is needed because ParseObject may register the procedure itself. Comparing the whole dump is stricter than checking single objects, and it also catches a stray rename or a stray constraint.

The second concern is how noisy a long, broken body can be. The body repeats the line "SELECT a FROM dbo.T WHERE a = 1 ) , 'x' , 2 , 3" 200 times and then has one clean SELECT. The stray ")" and the tokens after it begin no statement. I want the whole run after each ")" to count as one fault, not one fault per token. Beyond that, 200 identical faults should produce exactly two messages. The first is the normal "Procedure P_FLOOD: Unknown statement: <)>" followed by its context after "\r\n". The second is a summary ending "(200 times in all, said once)". I check the first with a prefix match, so the context text after the line break can change without breaking the test. I check the summary exactly.

The summary needs a position. It should stand where the fault was first met, so someone opening the log lands on line 2, the body's first statement line, at the same column as the first message. The alternative is the body's last line, but that would point away from anything useful, so I assert the line and column match the first report.

Limiting the messages must not stop the reading. The body should still be walked to its end for its edges. The check is that the stored procedure has exactly one dependency, and that it points at objs.FindTable("DBO.T"). Exactly one matters: the edge comes from the repeated SELECTs and the clean one, and should not be counted more than once.

I count only the messages after ParseScript has set up dbo.T, using the Count taken beforehand, so messages from the setup script don't get mixed in. I silence OnErrorMessage in the second test so that only the message list is checked. On the parser side, the body reader probably has to know it is in a body context before it applies any drop, alter or rename, and the fault reporting needs a count for each distinct message. Both still need a look in the parser sources.